With `-n`, the extract command puts each row's line number before it. Nothing checks that these numbers stay right when a number gains a digit (9 to 10, 99 to 100, 999 to 1000), when matching lines follow one another or jump far apart, or when the file mixes CR LF and LF endings. Scans are being sped up, so this output needs to be pinned down for one thread and for several.

The format tests cover things like a full disk giving one error and a failure status. None of them looks at line numbers over a long file. The scanning side is moving toward a quiet scan for sinks with nothing to yield to. That scan splits lines without holding them and hands rows on in batches, sometimes writing them straight into room the sink lends. The line-number prefix is then probably produced while rows are gathered in bulk, maybe by counting on from the previous number instead of formatting each one fresh. That is exactly where a carry into a new digit, or a jump between distant lines, could go wrong unnoticed.

I'll add a test that builds about 1010 lines. Rows of the form "Town 1xxxx" sit on chosen lines: runs like 8 to 12 and 98 to 101, every digit boundary up to 1000, and jumps such as 101 to 500. Filler lines in between are probably too short to count as rows. Odd-numbered rows end in CR LF and even ones in LF, so the expected output, "number:row" followed by a plain newline, also checks that the CR is dropped. I run the file with `-n -j 1` and `-n -j 2` and require a zero status and exactly the expected output, so the single-threaded and threaded paths must agree.